When the bookmarks file that sync uses disappears from the server after an earlier sync, the next sync probably reads that as every bookmark having been deleted remotely and removes them locally too. That risks losing a whole collection because of one missing file. A missing file should instead be treated as new: nothing local is deleted, all local bookmarks are written to a fresh file, and both the dry run and the real run say plainly that the file was missing and is being made anew.

The sync command keeps state from the last run, so a later run compares the server file against that remembered base. If the file is gone, the natural reading of "absent" in a three-way merge is an empty file. That probably makes every remembered entry look deleted on the server, and the merge then deletes them in Tessaly. I want a missing file to count as "no remote side at all". Each local bookmark then becomes a file addition, the Tessaly side sees no changes, and the run writes a new bookmarks.xbel. I would rather handle this explicitly than add a guard like "refuse if everything would be deleted". That kind of guard still leaves the user stuck, and it can't tell a truly emptied file apart from a vanished one. I also want the output to explain what happened, so a message follows the summary: "would be made anew" on a dry run, "was made anew" on a real run.

The test in the sync command suite adds one bookmark and syncs against the Apache DAV folder. It then removes the file straight from disk through diskPath, which is why the filesystem header comes in. A dry run must show the file addition of "Mine" followed by the not-on-server line. The real run must report 1 added on the file side, zeros on the Tessaly side and no conflicts, plus the made-anew line. Afterwards the server file must contain the URL, and list must still show it locally.